The ensemble program's tests take longer than they need to. One test builds a full ensemble only to check that nothing is written through symbolic links, that damaged results run again, and that a plan pointing a member outside its folder is refused. A neighbouring test already builds an ensemble of the same kind. The link, resume and refusal checks should reuse that ensemble and keep every guarantee they make today. A check that depends on how the members' numbers happen to fall, rather than on the table's shape, should go.

Today the test WritesNothingThroughLinksAndRunsWhatIsNotFinishedAgain writes its own s.toml with grid_ensemble("0.5, 0.9", …) and a p3 threshold, then runs "run s.toml -o e --jobs 2" from nothing. After that it plants links, reruns, damages member.res three ways, and rewrites plan.txt with bad folders. MembersAreSoloRunsAndTheTableGoesOntoTheMapAndIntoNetcdf already builds an ensemble "e", and its last pass is the one with global keys only. That ensemble is a complete, finished ensemble with members, a grid folder and a plan. The separate test pays for a second full ensemble run only to get the same starting point, and it probably costs as much as the checks themselves.

So I am folding the link, damage and plan checks onto the end of the solo-runs test and removing the standalone test. The checks run against "e" as that test leaves it: load_plan, take m0 and m1, plant links to files in "outside", link the grid folder to "outside/grid", rerun, and assert the outside files still read "outside\n" and the planted names are no longer links. I am not writing a new spec for this. The run command reuses s.toml, so I still need to confirm that s.toml at that point is the file that produced this "e". Otherwise the rerun would be a different ensemble and the checks would drift. The members.csv row count of 3 also assumes the plan has two members, as the old one did. I should check that the global-keys ensemble has exactly two, and that it writes the per-member files the planted list names.

I am also dropping the "between" check in the local-column branch. It counted table cells from column 20 onward that fall strictly between 0 and 1 and demanded at least one. That depends on whether the thresholds happen to split these members' outcomes, which is a fact about the physics and the chosen parameters, not about how the columns are written. The comment already says the probabilities belong to the hand-made peaks test. What stays is the part this test owns: the heights equal {0.5, 2.0}, thresholds_kpa.at_height in ensemble.json matches by name, and the handling of a missing RESULT.heights. I am shortening the comment to match.

The name changes to say all three things the test now covers: members are solo runs, the table goes on the map, and nothing is written through links. The netcdf clause leaves the name, although the netcdf checks themselves stay in the body.

The edge cases carry over unchanged. The m0 member.cmd is removed before its link is planted, so that member is rewritten and rerun. The result member.res is deleted, cut to half, and grown by 4 bytes. Each time member_state must report it as not finished, and a plain rerun must restore it exactly. The bad folders "../../outside", "members/../../outside" and "/tmp" replace m0 in plan.txt. Each of run-chunk, collect and status must exit 1 with "plan.txt: line 4: member 0 names a folder that is not its own". These checks run after the x.info/y.info comparison, so nothing they damage affects earlier assertions.

After the move I want to be sure the merged test still fails if any one guarantee breaks. That means a write through any planted link, a symlinked grid that gets files, a damaged result counted as finished, or a traversal folder that is accepted. The ordering also matters: the plan-refusal loop leaves plan.txt broken, so it has to stay last.